The shadow demo's frame loop updates the clock, the dynamic objects and the light size, but it never renders anything. No scene renderer runs and no render passes run between a frame's begin and its present. The demo should draw its scene every frame through the engine's render passes.

Right now the demo class owns the root clock, the list of per-frame objects, a free camera and a light size that the mouse wheel changes. DemoFrame returns after updating dynamics and the light size, so each frame does no drawing. I want the demo to own a SceneRenderer and a RenderPassList as members. DemoFrame can then bracket the passes with sceneRenderer.BeginFrame(), passList.RenderPasses() and sceneRenderer.EndFrame().

Making them members rather than locals means they live as long as the demo. They are then built before any engine thread exists, the same as the other members. The pass list does not own its passes, and I'll note that in its comment. Whatever adds passes has to keep them alive at least as long as the demo. With no passes registered, RenderPasses should simply do nothing. The header's top comment also needs to say the demo now owns the renderer and the passes. Tests for SceneRenderer and the pass list already exist elsewhere. For the demo itself, it would be worth checking that a frame with an empty pass list still begins and ends cleanly.